When the database server asks for a password that the settings don't supply, or rejects the one they do, the program just fails to connect. It should prompt the operator for a user and password, allowing a few tries. The scripted test operator also needs to answer that prompt, so the sign-in flow can be tested without any windows.

The scripted operator is what the session tests run against. Today it records every question in preguntas, answers each one from its own queue, and counts unscripted questions in sinGuion. The Operador base now gets a virtual PedirIngreso that returns nothing by default. If I don't override it here, a test can never sign in, and a test that expects a sign-in can't see that one was asked for. So I follow the pattern ElegirArchivo already uses. I record a question of type "ingreso" with the title and the complaint text, answer from an ingresos queue, and fall back to nullopt (and bump sinGuion) when the queue is empty.

The offered user doesn't fit in Pregunta's fields. Rather than widen the struct for every question type, I keep it in a parallel usuariosOfrecidos list. The type comment in Pregunta has to name "ingreso" too. Tests should pin down a few things. The first try carries empty text when the settings gave no password. Later tries carry the rejection text along with the user offered. A cancel, given as nullopt, ends the sign-in. Once the allowed tries run out, the closing warning is the last thing the operator is asked.